The Excel export benchmark sets up its own desktop folders and installs a spreadsheet application for .xlsx files before anything queries the desktop's MIME database. It does this with a hand-written helper that writes the mimeapps.list, the desktop entry and the mimeinfo.cache itself. The export tests do the same setup their own way, so the three copies can drift apart. The benchmark should prepare its desktop the same way the tests do. It should also stop quietly when that setup fails, rather than run against whatever desktop happens to be around.

Right now main creates a QTemporaryDir and calls AssociateSpreadsheetApplication on it. That helper makes config and data/applications folders. It writes a default-applications entry naming tarnwell-bench.desktop for kXlsxMimeType, the desktop entry itself with Exec "true %f", and a mimeinfo.cache. Then it sets XDG_CONFIG_HOME and XDG_DATA_HOME. It ignores every error: a failed open just skips the write, and the benchmark runs anyway. It also leaves XDG_DATA_DIRS and XDG_CONFIG_DIRS alone, so the machine's own applications and defaults can still leak in.

The test files are moving to shared helpers from desktopapps.h. testsupport::DesktopFolders takes a root, points the XDG variables at it and reports ok(). testsupport::InstallDesktopApplications writes entries into userApplications() from a list of DesktopApplication records that give id, types, exec and name. I'll use the same pair here and delete the local helper, so the benchmark's desktop is built exactly like the tests' desktop. The id stays tarnwell-bench.desktop, the type kXlsxMimeType, the exec "true %f" and the name "Bench Sheet". Whether the shared folders also name the default in mimeapps.list, as the old code did, is up to the helper; I should check that it still gives GIO a default for .xlsx. I'm also assuming the helper isolates the system dirs the way the tests' manual setup did (XDG_DATA_DIRS pointing at a folder with a link to /usr/share/mime). That needs a look.

Ordering still matters. The desktop folders have to exist before RunBenchmarksInApplication creates the application, because the MIME database reads the folder names only once. So the comment explaining that moves into main, just above the setup. The DesktopFolders object is a const local that lives through the benchmark run. That matters if it restores the environment when it is destroyed.

On failure, either !desktop.ok() or a false return from the install, main returns 2. That matches how the test mains bail out. It's more honest than the old silent run, which would measure opening a workbook against an unknown default. The benchmark has no test to pin this down. The thing to check is that BM_ExportToExcel still finds the Bench Sheet application as the .xlsx handler, and that the program exits with 2 when the temporary folder can't be set up.